The exact-division helpers, floor_div, ceil_div and round_half_down, state their rules only in comments: d must not be zero, and d must be positive for rounding. A caller that breaks these rules gets a bare division trap or a quietly wrong result, far from the real fault. The rules should be checked where they are stated, the same way the fill routines in the raster code are getting checks.

Today floor_div and ceil_div divide n by d and then adjust the quotient by one using the remainder and the signs. Their comments say d must not be zero, but nothing checks it, so a zero divisor reaches the hardware division. round_half_down computes ceil_div(2n − d, 2d) and assumes d > 0. With a negative d the sign logic still rounds half toward the smaller value, and the result is right. I want these rules enforced by KD508_PRECONDITION from precondition.h, which the fill code is also starting to use. That keeps one way of handling contract breaks across the project rather than mixing in assert or hand-written throws.

These functions are constexpr templates, so the macro probably has to be usable inside constant evaluation. I still need to check that, and check whether it is removed in release builds, since these helpers sit on hot raster paths. round_half_down gets its own stronger check that d > 0. Tests should cover zero and negative divisors breaking the check, and valid results staying the same for mixed signs and exact halves.